When a watched directory lives inside a file system that is unmounted and later mounted again, the directory observer only recovers the watch if the watched path is the mount point itself. A subdirectory that reappears some time after the remount is never watched again, so its events are silently lost. Watching it again once it exists, without reporting errors, is wanted.

The existing mount tests cover re-watching a file system that comes back after being unmounted, and giving up silently on one that stays away too long. In those cases the watched path is the mount point, which exists as soon as the remount happens. A watched subdirectory is different. Right after the remount the new file system is empty, so the subdirectory is missing. The retry logic probably tries to reopen the path once, or only while the volume is absent. It then treats the missing directory as permanent, or stops retrying and stays silent. I want a missing watched path to keep being retried until it shows up or the existing give-up timeout runs out. Hooking directory-creation notifications on the parent is the other option, but it adds a second kind of watch, and reusing the retry loop keeps one code path.

The test attaches to m_Point/sub, unmounts and remounts, waits QUIET_TIME so the directory is really absent for a while, then creates sub again. It touches files until something is recorded, with a bound of 200 tries. It checks that the first event carries the original id and a path under sub starting with "after", and that there are no errors.